The core's window and spinner tables each carry a member named backend, and that member holds ImGui-specific state. This ties the core to the desktop backend, and core headers end up including it. The backend's per-row state should live with the backend, still reachable by the row's slot, so the core stays backend-agnostic.

Today each row in glui_windows and glui_spinners embeds a backend struct, and spinner_table.h pulls in the backend header to get it. Anything that wants a spinner's field text or a window's ImGui context goes through glui_spinners[s].backend or glui_windows[w].backend. That dependency runs the wrong way: the core should not know how a particular backend draws. I plan to move this state into parallel arrays, window_backends and spinner_backends, which the backend owns and indexes by the row's slot. The backend header then includes the core table header, not the other way round. The field text size should come from a core constant, spinner_text_size. A row's state has to start out all zero whenever the core adds that row. How that reset happens still needs checking.

This fuzz harness reads the window context and the spinner's row state through the old members. So frame() and the row reference both switch to the new arrays, and the control-window tests change the same way. The fuzzer's behaviour should stay exactly as it is. The existing tests already pin down the field text and the editing flag.